When a fixture helper such as starting the service, starting or stopping the daemon, or setting registers fails partway, the end-to-end tests carry on anyway. They then wait out long timeouts, act on a daemon that never came up, and bury the real cause under a pile of follow-on failures. Each test should stop at the first fatal failure inside these setup and control helpers and report that cause alone. This applies to the sender-fault and hung-program tests here and to the other end-to-end suites that use the same helpers.

The tests in this file call the fixture helpers as plain statements: vStartService, vStartDaemon, vSet and vStopDaemon. The helpers return void and probably report problems with ASSERT_* inside, such as a daemon that does not announce itself or a register write that is refused. In googletest, a fatal assertion inside a helper only returns from that helper. The test body that called it keeps running. After a failed vStartDaemon, SenderFault::DaemonCarriesOn still goes on to vSet and bWaitLog, and the wait for the "alarm event content : Door 1" line only gives up at its timeout. Only then does the ASSERT_TRUE around that wait end the test. The first failure is real, and everything after it is noise.

The fix I want uses the smallest tool that googletest gives for this. I will wrap each helper call that can fail fatally in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper records a fatal failure. Two other options come to mind. I could change every helper to return bool and assert on the result, but that touches each helper and every call site across the suites, and the helper's own message would still have to travel back somehow. I could add HasFatalFailure() checks after each call, but that doubles the lines and is easy to forget. ASSERT_NO_FATAL_FAILURE keeps the call sites readable and leaves the helpers alone.

I will wrap only the calls that drive the rig. In this file that means vStartService, both forms of vStartDaemon, each vSet, and vStopDaemon, including the one in the early-return branch for cases that are not noisy. vReleaseSender and the plain helpers like vWriteConfig stay as they are. Whether any of those can fail fatally still needs a look. If one can, it deserves the same wrapping. The vStopDaemon wrap matters less for control flow because it is usually the last call. It still helps in SenderFault, where the noisy branch continues past the stop sequence. It also keeps the pattern uniform, so a later reader does not wonder why one call was left bare.

There are a few edge cases. ASSERT_NO_FATAL_FAILURE only sees fatal failures recorded on the current thread. If a helper asserts from a worker thread, this will not catch it, and I should check that the helpers assert on the test thread. In HungProgram::StopKillsItAfterFiveSeconds, stopping early after a failed start is what I want. Otherwise vStopDaemon's 5 s kill path would run against nothing, and the count of "still running 5000 ms after the stop" lines would fail for the wrong reason. In the FaultRig loop under SCOPED_TRACE, returning on the first bad case is acceptable, because later cases would share the broken service.

The same helpers are used in the field-device and Modbus tests, the far-wall-clock test, the config-fault tests and the policy end-to-end test. Those tests also call vStartWithMap and vSetAndWaitRead. Each of those call sites gets the same treatment, so every suite stops at the first fatal helper failure.

This change is hard to pin down with an ordinary test, since it only affects how failures are reported. To check it by hand, I can break daemon startup on purpose, for example with a sender path or config that prevents start. Then I confirm that each affected test ends promptly with the helper's failure as its only fatal message, rather than timing out on the later log and store waits.